The command-line tool can read, edit, burn and erase a Vek384's calibration record. It cannot run the automatic calibration itself, so that still needs the graphical workshop and someone to press START. On a bench or in a script we want one command that calibrates an attached 384 at a given voltage range, with an optional fast mode. It should show progress while it runs and write the captured record to the unit. It must exit successfully only when all three groups were captured. When it fails, it should say why, for example that the reference current or a thermistor never settled.

Today the CLI's command table ends with hex, upload and calib. The "calib" subcommands only move an existing record around: read, write, burn and erase. The capture procedure lives in the workshop desk (TVek384Desk with its console), which is driven through an IDeskHost. There is no headless host, so no CLI path reaches Calibrate(). The parser also has no way to say which range the test voltage is on, or whether to use fast mode.

I'll add a "calibrate" command with no positional arguments. It takes two new options. --range only accepts the literal strings 24, 48, 110 and 220, and anything else gets a usage error that names the bad value. --fast is a plain flag. After parsing I'll enforce two things: calibrate needs a --range, and --range or --fast on any other command is a usage error. This matches how --seg and --out are already tied to their own commands. The help text gets both options and a commands entry. The entry says progress goes to stderr and that exit 0 means all three groups were captured and "Write Calib" was done.

I won't reimplement the calibration sequence. RunCalibrate will sit next to RunCalib and provide a CLI desk host. That host presses START at once. It polls DoSimul until the console closes or cCalibrateMaxPolls is reached. On each poll it prints a line with the console status, the reference current, whether it is stable, and the three counts. It clicks OK as soon as OK is enabled. This reuses the workshop logic as it is. Progress has to go to stderr so stdout carries only the status lines. The dispatch will take the error stream from TCliReport when the report is one, and otherwise fall back to out.

There are several edge cases. The unit's feature word selects a range, so a --range that does not match it must fail before anything is touched, with a message that names both ranges. When the poll limit is reached, the EVekError that comes out of Calibrate should be replaced with a diagnosis. If the reference current is unstable, that is the reason. Otherwise the first thermistor group that did not settle is named. Errors that have nothing to do with the timeout are passed through unchanged. Tick is derived from the poll count, one tick per four polls, to stand in for the timer.

Tests run against the emulator. A fast 24 V run must exit 0 with exactly "Calibration Complete." then "Write Calibration Complete" on stdout. After it, the threshold register has moved away from the factory 128, and register 47 reads 4, meaning edited but not burnt. The failing benches must each end stderr with their own reason and leave the thresholds of uncaptured groups at 128. Those benches are: no voltage, a dead channel, jitter that hits the poll limit, a bad ADC range, and a mismatched range. The shared test helper needs splitting so that stdout can be checked on its own.